Offsetting a rib profile inward for the skin can produce an outline that crosses itself. The offset's rounded crossings sometimes leave a zigzag of about one grid step, and this has been seen on a real section. The tooling then cannot treat the outline as one simple curve, so the template drawn on screen, and the files cut from it, carry a self-crossing ring. The offset outline should always come out simple. A tiny zigzag should be smoothed away while the shape stays within a few grid steps of where it was, and a genuine crossing should keep its larger part rather than fail.

Today the room computation copies the chosen offset ring straight into `offsetRing`, and nothing checks whether it is simple. The ring's points come from offset crossings rounded to the integer grid, so two near-coincident vertices, such as (1.4914, −0.1874) followed by (1.4914, −0.1875), can fold back on each other and create a self-intersection only a unit or two wide. The geometry checker then reports the screen's outline as not one simple curve. That checker should judge simplicity in millimetres, on the files' grid, rather than on screen coordinates.

I want a `Polygons::simpleRing` that returns the ring unchanged when `isSimple` holds. Otherwise it first tries ClipperLib's CleanPolygon with a 2.5-unit distance, which removes points that lie too close to a neighbour or to the line through their neighbours. That is exactly the zigzag case, and it moves the outline by at most a few steps. If cleaning leaves fewer than three points, or the result is still not simple, I fall back to `strictlySimple` and keep the part with the largest absolute area. Always taking the largest part would be simpler, but on a rounding zigzag it could pick the wrong piece or lose area. Cleaning only is not enough either, because a true crossing needs a real resolution. The room then stores `simpleRing(*chosen)`.

There is a related risk in the sheet layout. Placement offsets are fractional, so the translated ribs may round differently when written out than they did when checked. I round those offsets to whole grid steps. The tests should cover three cases. The real zigzag ring should become simple with area close to 2.87874. The bow-tie should keep its larger loop of area 16/3. A simple rectangle should come back as is. The same zigzag ring should also be added to simple_data as not simple, so the first case really exercises the repair.